The pending-tag writing code is tied to TMP3Tag: WritePendingTags and WritePendingEntry take the tag object directly. That leaves no seam for another way of writing tags. Callers should instead hand over a tag writer, and the benchmark of writing pending tags over many MP3 files has to keep compiling and measuring the same ID3v1 path.

Today WritePendingTags(set, tag, directory) takes a TMP3Tag& and writes entry 0 through it. The header is moving to a TagWriter interface, with an ID3v1 implementation that wraps a TMP3Tag. So this benchmark's call no longer matches the signature. I could build a writer inside the timed loop, but wrapping is cheap and doesn't belong in the measurement. I'll construct one Id3v1TagWriter around the existing tag outside the loop, next to the tag, and pass it to WritePendingTags. The paused setup that refills the set stays as it is. The work being timed should be the same ID3v1 write as before.

The other callers need the same switch: the CLI runner holds a writer beside its tag, and the unit and integration tests keep a writer as a member or local. The PendingTags tests should pin down that writing through the writer still gives byte-identical blocks and the same error handling. They should also check that entry 0 is dropped either way.